The back office's View Stock and Configuration entries open only blank placeholder screens. Users need a working stock view, which lists ledger rows by date range and item, and a working cashier configuration screen. Without them the back office cannot be used to review received stock or set up cashiers.

Today the roster creates fmview_stock and frmaducashier as generic PlaceholderScreen widgets and types both fields as plain QWidget*. Because of that, Tfrmmenu::Button1Click can put them straight into its hide list next to the casted typed screens. Once the roster holds the real Tfmview_stock and Tfrmaducashier, those two fields get their concrete types. The initializer list then mixes several unrelated pointer types. To keep one QWidget* element type I cast each entry explicitly, the way the others already are. That needs the complete types, so menuback includes admin/aducashier.h and backoffice/unitview_stock.h. A forward declaration would not do, because static_cast to a base needs the class definition.

Roster.h forward-declares the new classes, and roster.cpp constructs them. The back-office test gets the same cast in its loop. It also needs a stock-view test that pins down several things. Opening the screen from the menu places it at 230,30, and its help topic is "::/View_Stock.htm". The default date range runs from a month ago to today. The item combo lists "All-Items" and then the items in upper case. The grid holds only received rows, and its BILL column comes out as "True". Leaving the back office via Ctrl+B still hides the purchase and configuration screens, and each stays a top-level window.